The memory window's whole-list operations (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig) each keep their own on/off flag in the station state and have their own timer on the window, kept in step by a matching routine. Nothing structurally prevents two flags being true at once, and every new operation needs another flag and another timer. Rework the operations so that exactly one can run at a time, each still stepping at its own pace. Clear/Stop must still end everything, and the tests must check what is running instead of poking flags.

Today the window owns six timers, Timer1 through Timer6, at 200, 500, 200, 500, 200 and 100 ms. Load calls MatchTimersToSequences, which enables each timer only while the window is loaded, the program has not ended, and its matching Station flag is set. "Only one at a time" is therefore a convention spread over CreateFileActive, ViewFileActive, UpdateRigActive, ViewRigActive, BlankRigActive and ScanRigActive, plus helpers like SequenceChannel, MemorySequenceBusy, ClearAfterSelect, ScanSkipRequested and ScanStopRequested. Every path that starts or stops an operation has to remember to resync. The window also carries the Create File and upload bookkeeping, such as BackupChannels, RetryChannels and UploadPending, as loose public members.

One option is a single "current operation" enum on Station with the six timers left in place. That still leaves six timers to keep in step and the per-operation state on the window. I want an operation runner owned by MemoryMain, reachable as Operations(). It holds the running operation, or none, and one StepTimer whose interval is set to the running operation's pace. The one-at-a-time rule then holds by construction, and an idle window has a disabled timer with no matching step to forget. The button handlers such as CreateFile and ViewRig just forward the click to the runner. The per-operation flags, SequenceChannel and the scan request flags leave Station. AwaitingSquelch, AutoStatusOn, SquelchState and DataFileOpen stay, because the squelch logic and the data file use them outside the operations.

The tests need to ask by title instead of reading flags. I'll use a fixture helper Runs(title) that forwards to the window, plus AnyRuns(). The timer test becomes one check on a single StepTimer. For each button it must be enabled, its Interval must equal that operation's period, and it must still run after 700 ms. After Command10 and 600 ms, nothing may be running and the timer must be off. The closing case keeps the same idea: a Blank Rig over channel 1 alone ends by itself within 1000 ms, and the timer goes off at its next tick.

One edge in that loop: Blank Rig from 1 to 2 at 200 ms may already have finished by the 700 ms "still running" check, depending on how the runner counts its first tick. I'll type 1 and 5 so it is clearly still going. The "exit vs. close by frame" test now checks Runs("View Rig") together with StepTimer.Enabled(), since the operations keep going behind a hidden window.

In the Clear/Stop test I can no longer set every flag true and watch them fall. Instead I start Create File for real, set AwaitingSquelch, AutoStatusOn and SquelchState by hand, and press each of Command8, Command10 and Text7. After each press, AnyRuns() must be false, as must AwaitingSquelch and DataFileOpen. SquelchState must be 0, AutoStatusOn true, and Text3 empty. The one-at-a-time test swaps its flag check for Runs on the five other titles while View Rig keeps counting.

Elsewhere, the start-up test that cleared every flag has to start View Rig for real. After InitFlags it should find Running() null and the step timer off. InitFlags must therefore stop the runner, which I still need to wire up. The window header drops its timers, the bookkeeping and the map and clock includes, and takes Text1–Text7 and Text9 from a ChannelDisplay base. Callers that set or read the old Station flags, probably in the decoder and the radio window, will need a look.